A rejected SQL text costs too much in the parser. Every syntax error today is raised as an exception that unwinds through the whole recursive descent. Each nesting level keeps a guard object with a destructor, and the error paths assemble their messages out of temporary std::string values. A caller that checks many texts, where failures are routine, pays for all of this. Failing parses should be cheap, and the descent frames should hold nothing that needs destroying. The error messages must stay exactly as they are, and so must the ParseError behaviour for callers that rely on it.

Right now Parser::error builds a std::string piece by piece: line, column, message, token kind, quoted token text. It then throws ParseError. errorExpected concatenates "expected " with the name into a temporary before it calls error. enterNesting throws directly when depth reaches kMaxNestingDepth. NestingGuard pairs enterNesting with leaveNesting in a destructor. So every nested frame carries something to destroy, and every error allocates on the heap before it throws.

My plan is to let the statement reader install a jmp_buf in a new Parser::escape. error writes the finished message into the arena as a string_view in `failure`, then jumps. Because a longjmp runs no destructors, no frame in the descent may own a std::string or a guard. NestingGuard becomes a `nested` helper that calls leaveNesting only when the body returns normally. On a syntax error the whole parse is abandoned, so the depth never needs restoring. To keep callers from building strings, error takes up to three string_view pieces: message, more and last. Those are joined together with the location and token text. The numbers go through std::to_chars into stack buffers and are copied into a single arena allocation. The pieces refer to the current token, which is still live at that point. When escape is null, fail() still throws ParseError from `failure`, so existing callers keep working. The depth error goes through fail() as well. leaveNesting moves inline into the header.

Callers that concatenated messages have to change. The grouping code's emptyRollupOrCube uppercases into a 16-byte stack buffer, and it truncates anything longer. The continuous-aggregate option checks compare with sameWord instead of lowering into a std::string. The rest of the grammar files probably still need a look for `+` concatenation in calls to error. They also need checking for locals with destructors that would be skipped by a jump.

Tests should pin down that every message text is unchanged, byte for byte, in both modes. That includes the nesting-depth message and the uppercased ROLLUP/CUBE keyword. They should also cover duplicate and unknown option messages with mixed-case keys. And they should check that a nested statement parsed after a failed one starts at depth zero, because the reader has to reset the depth or build a fresh Parser each time.